The module export reaches into the editor's on-screen message overlay and prints the letters' corner-height trace straight to stdout. That ties the export core to the UI and to the console. Callers cannot collect the messages, decide how to show them, or keep the trace, and tests must capture or silence stdout around thousands of exports. Loading and saving the label store and reading the terrain map have the same problem. The export should hand back whether it succeeded, its messages in order, and the trace. The message texts and the stopping rules must stay as they are.

Today exportModule takes a MessageLog& and every step calls showMessage on it directly. That covers exportBrf, exportIcons, exportParties, exportTexture and the icon-stop explanation in showIconStop. The result is a bool. The "Z=%f " height trace that buildExportLetters collects is fwrite'd to stdout when it is not empty, and stdout is flushed on every call. So the export depends on the overlay's message log, which is editor UI, and on the process's stdout. A test that only wants to know whether the files were written and what was said has to build a MessageLog and silence stdout. The write-failure test does exactly that with a QuietStdout guard.

I want exportModule to return a value that carries the ok flag and the ordered messages, and to append the trace to a caller-supplied string. The header switches from overlay/message_log.h to platform/report.h, so the return value is a Report, filled with addMessage. I could keep the MessageLog& and simply drop the stdout write, but that leaves the core tied to the overlay. A second out-parameter for messages is another option. It would split the result across arguments, whereas one returned Report matches what loadLabels, saveLabels and readTerrainMesh are moving to. The helpers now take a Report& instead of a MessageLog& and add to it, so messages stay in step order. showIconStop becomes sayIconStop because it no longer shows anything itself.

The trace stays a separate string and is not a message. It is diagnostic output, not something for the user's message list. I append to it rather than assign, so the caller owns clearing. The test fixture has to call trace.clear() before each export.

The edge cases are the two early stops. When chooseGroups says the letters do not fit the icons, the report must hold exactly one message and have ok false, and the atlas must be left alone. When buildGlyphAtlas fails, the report gets "Export stopped: " plus atlas.failure and ok false, and the charset atlas is still rebuilt before returning. When the whole export runs, ok takes the value of written, and the atlas is rebuilt from the charset as before. Every message text stays byte-for-byte the same, including the trailing newlines some already carry. Tests compare these strings.

Callers need updating. The editor has to forward each message to showMessage and write the trace wherever it wants it, probably stdout as before; that call site still needs a look. The TinyModule test fixture copies report.ok into succeeded and forwards the messages into its MessageLog, so the existing assertions on the log keep working. It no longer needs QuietStdout. The store tests add a small local saveLabels wrapper that does the same forwarding, and they read load messages from the report instead of captured stdout. Report is asserted directly with ASSERT_TRUE, so it probably converts to bool; I should confirm that before relying on it elsewhere.

The tests should pin down four things. The ok flag must match each write-failure cut. The message sequence "(1/4)" to "(4/4)" must appear in order on success. A stopped export must yield a single explanatory message and leave the atlas unchanged. The trace must land in the string, appended and not printed. Nothing should reach stdout during an export.